When the program stays open past midnight, the intake list still shows yesterday's list. Anything eaten after midnight is recorded under the previous day's file. The same happens after the machine wakes from a suspend. When the date changes, a list that is showing today should move to the new today, with its own file. A list showing a day the user picked should stay on that day. The user should see a short notice in the status bar when this happens. Food added just after midnight must land in the new day.

Right now `IntakeController` only reacts to `DailyIntake::dateChanged` and to the date picker. Nothing notices that the calendar day has moved on. `mnuAddListClick` and `addFoods` simply call `m_list.add` on whatever day is shown. A session left open overnight, or resumed from suspend, therefore writes new rows into yesterday's file. `addFoods` also loops over the rows and adds them one at a time, even though they arrive together as a list.

The diary side now has `followToday()`, which compares today with the last date it looked at. It moves the list only if the list was showing that old today. It also polls every 30 seconds, because a single midnight timer misses suspends and clock changes. In the controller I hook three places into it. First, `todayFollowed` shows a status-bar message with the new date in the regional short date pattern. Second, `applicationStateChanged` to `ApplicationActive` calls `followToday()`, so coming back from suspend or from another window checks the date at once instead of waiting up to half a minute for the poll. Third, `followToday()` runs right before adding food, so a breakfast entered at 00:05 goes into the new day even if the poll has not fired yet. In `mnuAddListClick` I return early when no food was picked, so cancelling does not move the list. `addFoods` hands the whole row list to `m_list.add(rows, policy())` in one call. Whether `IntakeList` already offers that overload still needs a check.

`followToday()` does nothing inside a nested event loop, so an open question dialog keeps the list as the user sees it. A test should set the fake today one day forward and call `followToday()`. It should check that the list now shows the new date, empty, that the signal fires, and that an add goes to the new file while the old one is untouched. Setting the date back should bring today's list back. A day the user chose earlier should stay put.